The test file hardcodes its own copies of the parallel-port cable pin masks for mode 3, mode 7 and reset. If the real cable pin assignments change, the tests can drift silently. The tests should take these values from the same definitions the production code uses, so the two always agree.

Right now the test file defines kMode3 as 0x08, kRst as 0x10 and kMode7 as 0x80 as local constexpr bytes, next to kLpt1 and kLpt2. These are pin bit masks on the parallel-port cable, and the code that drives the port probably has its own definitions. Two copies invite mismatch. A wrong test value would make the tests assert against the wrong bits, and they could still pass.

I'll include portio/cable_pins.h and bring the three names in with using-declarations from the cable namespace. The rest of the file keeps using the same short names and needs no edits. I need to make sure that header exists, declares these constants with the same values and a compatible type, and is reachable from the test target's include paths. The port addresses are not pin masks, so they stay local. The existing tests should pass unchanged, and that confirms the shared values match the old ones.